The graph can draw a solid polyline through data, or markers, but it has no way to draw a dashed curve, such as a reference or target spectrum laid over the results. A dashed curve must stay inside the graph frame when its data run past the scales, so the ends are cut at the frame edge rather than spilling over the titles or margins. On a logarithmic axis, a point that cannot be placed (zero or negative) should break the curve into separate pieces rather than be bridged. The existing solid drawing and marker placement must behave exactly as before.

Today MapX and MapY each do the whole job in one step. They check that the grid count is at least 1, work out the pitch from WidthX or HeightY, compute the linear or logarithmic offset from OriginX or OriginY, and pass it straight through TruncPixel. The integer result is all the rest of the class ever sees. A logarithmic value that is not positive, or a zero start value SValueX or SValueY, returns false and the point is skipped.

Clipping a dashed curve to the frame needs more than that integer. The clipper and the dash walker in the dashed path code take double PixelPoints and a ClipRect. If I fed them truncated coordinates, the edge crossings would shift, and the dash phase would drift along long segments. So I am splitting each mapping in two. PixelX and PixelY hold the existing arithmetic unchanged and return the exact double. MapX and MapY become thin wrappers that apply TruncPixel. That keeps every current caller's result the same, which I want to pin in a test across linear and log axes. The other route the code suggests is to clip in integer space with the current Map functions. I reject it, because it adds truncation error right where accuracy matters.

The frame needs a rectangle. FrameRect spans from OriginX across NGridX pitches and from OriginY up NGridY pitches. The pitch is computed in int, as the header comment describes, so the rectangle probably lines up with where the grid itself ends rather than the nominal WidthX or HeightY. I still need to check that against the grid drawing. A grid count below 1 gives a zero pitch and a degenerate rectangle. In that case PixelX and PixelY already refuse every point, so nothing is drawn.

DrawDashedGraph collects consecutive placeable points into a run. Any point that fails to map, or maps to a non-finite value, flushes the run, and that breaks the curve. Non-finite values can come from huge inputs or overflow in the log ratio, and the clipper should not have to handle them. There is a final flush at the end. This means DrawDashedPolyline gets empty and one-point runs, for example on leading failures or when two failures come in a row. I need to check that it ignores those quietly. The pen in force on canvas_ is used, and the default DashPattern comes from its own header, which the graph header now includes.

Tests should cover several cases. A curve whose ends lie beyond both scales should be cut exactly at the FrameRect edges. On a log axis, a zero or negative value should split one curve into two pieces with no segment bridging the gap. An all-invalid input, or a grid count of 0, should draw nothing. FrameRect should be checked for a width that does not divide evenly by NGridX.